In the toolpath dialog, switching the stepover between "% of the bit's diameter" and a length keeps the same number. The stepover therefore jumps to a very different size, for example 10 % becoming 10 mm. The stepover should keep its real size when the kind changes, and small lengths in inches should show without being rounded off. The roughing side file should also be checked for replacement through the shared side-file naming.

Today `stepoverField` takes its starting value from the options, as a length or as a percentage times 100. Changing `stepoverKind` only changes how that number is read, so the value in the field stays put while its meaning changes. Switching kinds should instead convert the value in place, using the bit's diameter from the options. Length is the share divided by 100 times the diameter, and going back is the length divided by the diameter times 100. I capture the diameter by value in the lambda so the slot does not depend on the options living on. The field also shows too few decimals. In inches, 10 % of a 0.125 in bit is 0.0125, which needs one decimal more than the other lengths, so the field gets `decimals + 1`.

In `accept()`, the roughing path comes from `sideFilePath(chosen.path, "roughing")` rather than `roughingPathFor`. I am assuming it can return an empty string, so I strip empty entries before `mayReplace`.

A test should build the dialog in both units from `toolpathDefaults` and check that 10 % becomes 0.1 × diameter and comes back to 10. It should also check that `request()` then reports `stepoverIsLength` with that length.